When the firmware activation restarts one SEP of a dual-domain enclosure, rediscovery can pick the wrong device. The other SEP keeps answering and reports the same port, box and model, so it can be taken for the restarted one. The flash then goes on against the wrong SEP. Rediscovery must never match that partner SEP. It should find the restarted SEP only, by its own address or by any of the usual rules.

Today `SEPIdentity::matches` accepts a reply whose WWID equals the captured one. After that it falls through to port/box, active-path and model rules. In a dual-domain enclosure the partner SEP shares the port, the box and the inquiry product ID. So when the restarted SEP comes back under a new address, the partner can satisfy those fallbacks first. The test file header even admits this: the port and box cases use single-domain enclosures only, because "either answers for the other". Tightening the port/box rule alone would not be enough, since the model rules match on the same shared data.

I will record the WWIDs of the other SEP children of the parent storage enclosure at capture time, in `capturePartners`. The list skips ourselves, zero WWIDs and our own WWID. In `matches` I will reject a partner right after the own-address check, so our own address still wins. I do this at capture time because by rediscovery the tree may already be reshaped. The parameterized rediscovery suite needs a dual-domain case on raid1.enc1.sepA with a new address and the same port and box. It must still resolve to the restarted SEP. I will update the header comment to say the SEP that stays never answers for the one that restarts.